The service history records update runs, recoveries of interrupted updates and support downloads. It does not record the service tool's `verify` and `export` commands, although both are operations on an instrument. Support looking at an instrument later therefore cannot tell that someone checked its firmware or pulled a stored test, or what came of it.

Each `verify` and `export` run from the tool should leave one row with:
- the instrument's GSN and PCB id, when they can be read;
- the outcome;
- what the command reported.

A failure, including one where the link breaks partway through, must end as failed and not stay "interrupted". This should also hold when the main PIC does not sign on.

Today the service tool dispatches `export` and `verify` straight to `Export()` and `Verify()`. The silent-main-PIC branch calls `Verify()` directly as well. Nothing writes a history row for these commands, even though the history module's kinds already cover update, recovery and download, and the workflow already opens and closes rows for downloads through `RecordDownloadStart`/`RecordDownloadEnd`. The download helpers take the GSN and PCB id from their caller. For a tool command, the form is better placed to read them.

I'll give the form a generic `RecordOperationStart(kind)` and `RecordOperationEnd(succeeded, detail)`. The start writes the row before the command touches anything, so a kill leaves it "interrupted" as the history promises. It reads the identity only when a recorder exists, so the instrument sees the same traffic as before when no history is kept.

When the instrument is fully working, the identity comes from `GetGSN`/`GetPCBID`. When the main PIC is silent, it comes from the USB chip's user area, and only when that record says an update is in progress. The GSN stays empty in that case.

The end step does nothing unless a row is open and still interrupted, so a second call changes nothing. It uses `std::current_exception` to turn an in-flight error into a failure, with that error's text as the detail.

On the tool side, one wrapper, `Recorded`, covers all three call sites and avoids repeating start/end pairs:
- It catches, records a failure and rethrows.
- On a normal return it records success only for `ExitDone`.
- The detail is the joined `TextLines` on success or when `Problem` is empty, otherwise `Problem`.

A link that breaks mid-export is the awkward case. It may throw or return a code, and either path must close the row as failed.

The test runs a sequence of cases and checks the newest row in `history --json` each time:
- keypad verify completing, carrying both GSN and PCB id;
- main-PIC verify failing with the version mismatch text;
- export completing, and export of an unknown test failing;
- an export cut off by a simulated unplug, exiting 4 with a failed row;
- verify on the silent main PIC, with an empty GSN but the PCB id from the update record.

Finally the table view filtered by PCB id should list verify completed and export failed.